The mode label at the right end of the navigation path ("whole", "outline", "hoist") lives in the window skeleton. Hoisting, datastructure opening and the navigation path each set its text there directly. The navigation path should own that label, and the other rooms should change it only through the path's interface. That keeps the skeleton lean and gives the label one owner.

Today lblNavigateMode hangs off the skeleton. THoisting::ShowNavigateMode writes "hoist", "outline" or "whole" into it. TDatastructureLife::OpenDatastructure resets it to "whole". TNavigationPath::DatastructureChanged sets "hoist" or "whole". All three reach through ctx_.Skeleton(). I want the path to create the label itself in BuildComponents, parented to and appended to the layout of the skeleton's pnlNavPath row, starting as "whole". The other rooms should go through a new SetNavigateMode(const QString&) on INavigationPath. That means the interface header needs QString included. I'm adding a setter, not exposing the widget, because the other rooms already talk to the path through INavigationPath and should not touch its widgets.

Order matters here. The label exists only after BuildComponents, so a call to SetNavigateMode before then would dereference a null. That needs a look at the startup order. Since the label is now appended to the path row, its position at the right end depends on what BuildPath, BuildStrips and BuildArrows add to that row afterwards, and that needs checking too. The tests that read Skeleton().lblNavigateMode must read NavPath().lblNavigateMode instead. They should pin down the mode text after open, after hoisting, and after switching outline tabs. The skeleton's own lblNavigateMode declaration and creation probably need removing as well.